The screenshot helper's "windows" scene opens a track popup, the state popup and the control window, but not the language dialog. Because of that, make-screenshots.sh has no picture of the language dialog. The scene should also open that dialog, filled with the language files shipped in the source tree's addons/ folder. It should print the dialog's screen rectangle together with the other windows so the dialog gets photographed too. That way the documentation shows the dialog as users actually see it on first run.

Today ShowWindowsScene builds the popups and a ControlWindow with a do-nothing IPlayerAccess. It prints each window's rectangle through PrintRects and keeps them up for the given seconds. The language dialog now belongs to the language subsystem rather than IUserInterface. ILanguage has a ShowLanguageDialog that creates and shows it, or brings it to the front if it is already open. So I can drive the dialog through Win32Language directly instead of going through the UI object. I also need the dialog's HWND to add to the printed list, which probably means Win32Language has to expose something like DialogWindow().

The dialog lists the addons/ folder next to the plug-in DLL, so the scene needs to point Settings().DllPath at the source tree. I'll build it from TUNELET_SOURCE_DIR with a "Z:" prefix, since the helper probably runs under Wine where Z: maps the Unix root, and flip the forward slashes to backslashes. I'll set a PluginVersion string too, because the dialog or its file matching may read it. I don't want the scene touching a real INI file, so I'll write a small IIniFile whose Read always gives nullopt and whose Write does nothing. With that, no configured language file is picked up. Win32Language also needs a LanguageTexts instance and an IUserInterface; the scene's existing noWindows serves for the latter.

Edge cases: if addons/ is missing, the list should just be empty and the dialog should still show. The dialog window must exist once ShowLanguageDialog returns, or PrintRects will get a null handle. I should update the header comment listing the scenes. To check it, run the scene and confirm four rectangles are printed and the dialog lists the shipped language files.